The main-window test saves its screenshots under bare relative names, so they end up in whatever directory the test happens to run from. That scatters files and makes them hard to find. The screenshots should land in one predictable folder beside the test program, so someone can look at them after a run.

Right now ShowsPicture waits for PlayedPictures on the channel to rise, grabs m_window, and saves the image as shotName plus ".png". Qt resolves that path against the current working directory, which depends on how the test is launched, whether by an IDE, CTest or a shell. The comment says the shot is kept "beside the test", but that only holds if the working directory happens to be the binary's folder. I will anchor the path on QCoreApplication::applicationDirPath() and put the files in a mainwindow-shots subfolder. That keeps them next to the executable and away from other build output.

The folder may not exist on a fresh build, and QImage::save will not create it. So I call QDir().mkpath first, which is harmless when the folder already exists. I also update the comment to name the folder. The pixel check that follows still samples every 7 pixels across the channel's VideoView geometry, so the pass/fail logic stays the same. A quick check would be to run the test from some other directory and confirm the PNGs show up under mainwindow-shots beside the binary.